The damaged-file test for system profile files does not cover a file whose end is cut mid-number, missing its final newline, or carrying a stray letter after the last number. Such files should fail the read, and the test should pin that down.

DamagedFilesFailTheRead builds variants of a good file and checks that each one fails the read. Today the variants include a miscounted or negative NumProfiles, a last record cut 20 characters in, and a bad field in the first profile. None of them touches the very end of the file. That is where a number parser can quietly accept a partial token. It can also accept a missing line terminator, or a digit run followed by junk. I want three more cases: the last two characters dropped, so a digit is lost along with the newline; only the newline dropped; and an "x" put in place of the final newline's position, right after the last number, before a new newline.

These cases only mean something if the good text really ends in a multi-digit number and a newline. Otherwise, cutting two characters might remove something other than a digit. So I assert that good ends with "17\n" before the loop. If the fixture ever changes, that check fails loudly rather than letting the cases drift into testing something else. Whether the reader itself already rejects all three probably needs a look.